Walking a track's event list is slower than it should be. Every step through the records calls out-of-line helpers to read a record's length and to check it against the bytes left. Several callers also walk the same list twice: once to find where the records end, then again to do their work. Sorting, finding the last event end, visiting the current track's events and copying a track to the clipboard all pay this cost on every record. The goal is one cheap pass over each list, with the same results, including on damaged lists.

The record-length helpers in this header are declared here and defined out of line in another file. They are GetEventLengthByKind, GetSeqEventLength, SeqEventLengthWithin and GetNextSeqEvent. Each one is tiny: a lookup in gEventLengthByKind by the status nibble, and, for the stored-length kind, a big-endian u32 read at kEventVariableLength. SeqEventLengthWithin also returns 0 when fewer than kShortEventSize bytes remain, when the kind's length is 0, when a fixed length does not fit, or when a stored length is below kLongEventSize or beyond what is left. Every list walk steps with one of these, so a call per record is pure overhead. I move the bodies into the header unchanged and delete the out-of-line definitions. The behaviour stays identical, and PrevEventStart stays out of line.

Inlining alone doesn't fix the double walks. LastEventEnd, WalkCurrentTrackEvents and SortListRecords each call FindEventListEnd and then walk again with the unchecked GetSeqEventLength. I fold these into a single loop. It keeps going while at least kEndRecordSize bytes remain and the time is nonzero, and it breaks when SeqEventLengthWithin returns 0, which is where FindEventListEnd would stop. That is why the checked length must be cheap: now every step uses it. In the sort path, the sortedness check can come from the same pass. The clipboard copy can also size its buffer from a bound instead of counting first.

Tests should pin down that the stop point matches FindEventListEnd for intact lists, for a list ending in a truncated record, and for a variable record whose stored length is under kLongEventSize or overruns the list. They should also check that the damaged flag in LastEventEnd and the sorted detection give the same answers as before.